The network listing (DATLIST) writes its listing file, such as grid.lst, beside the drawing. When that name is a symbolic link to a file elsewhere, the listing should not follow it. It should not ask about overwriting, even when the target is write-protected, and it should leave the target's content and permissions alone. Instead it should refuse and show a message naming the link, the same way the other exports do.

The listing already goes through the shared line-writing path that builds the file beside the drawing. That sink is being taught to refuse a path that is a link, either the file itself or a linked folder on the way to it. It skips the write-protection question for such a path, and on commit it reports "is a link or no ordinary file: it is neither opened nor replaced" with a Stop icon, in the interface language. DATLIST probably gets this for free. I still need to check that it doesn't open or stat the file itself beforehand in a way that follows the link, and that its return code on that failure is 2.

I want a test that points grid.lst at an owner-read-only file in another temp dir. It should queue one Ok, expect DATLIST to return 2, and expect exactly one record whose text is the full path of grid.lst followed by the English refusal text. It also checks that the target's bytes and permissions are unchanged. The read-only target is the edge case that matters most: without the new handling it would trigger the protection question. Expecting a single record proves that no question was asked.